The calibration test fixture carries its own private code for clearing and filling the standards tables (concentrations, intensities, used and measured flags). Other tests need the same setup, and duplicate copies will drift apart. One shared way to reset and populate standards is wanted.

Right now the fixture's setup calls InitModuleDefaults and then zeroes vm.StdConc, vm.StdIF and vm.StdUsed for 4 channels by 10 slots, plus vm.StdMeasured for 10 slots. A static helper, Std, writes one standard into a channel and slot. That helper sets StdUsed for the given channel but StdMeasured per slot only, so the last call for a slot decides its measured flag across all channels. Any other test that needs standards would have to copy both pieces. I want to move the zeroing and the per-slot setter into a shared test header, include it at the top of this file, and call a single ResetStandards from setup. Keeping the setter's name and its default arguments should let existing Std calls in this file build unchanged, though I still need to check that.

The shared version has to clear exactly the same arrays and bounds. It also has to keep the slot-wide StdMeasured behaviour so existing expectations hold. Coefs stays local because only this fixture uses it. Other suites that keep their own copies can probably switch to the header afterwards. A quick test should confirm that after a reset every conc, intensity and flag reads zero, and that the calibration tests still give the same fits.